Marking name conflicts across many rows is slow. Every new name has to be built as bytes and then case-folded just to check for a case-only twin on disk. Checks should stay correct: compare names by their on-disk bytes, and leave case-only twins to the file system. They should also get cheaper for large renames.

Today FOLDERNAMES keeps each folder's names twice: the raw names, and a second QSet<QByteArray> of those names with A-Z folded. Testing a new name for a case-only twin means building its bytes and folding them. For most new names that work is wasted, because nothing in any letter case matches. I am replacing the folded set with a QSet<quint64> of folded hashes. The marking code can compute the hash from the entry's text through its digest and skip building bytes in the common miss. On a hash hit it still checks the real bytes against `names`, so a collision only costs the slow path.

The marking code now holds onto one folder's names while other folders are read. A plain QHash value can move when the hash grows, so the cache stores shared_ptr<FOLDERNAMES>, and the comment on NamesIn promises the reference lasts until Clear. NamesIn itself probably needs a look to allocate the entry and fill foldedHashes with the same hashing the digest uses. Tests should pin down undecoded bytes, surrogates, case-only twins added after the listing, and an exact name sitting beside its twin.